Picking a file that is not a subtitle at all, such as a video or other binary file, still passes the subtitle check: its bytes decode as text and it is accepted. Such files should get the usual "This file has invalid format!" refusal. UTF-16 subtitles with a byte-order mark must still be accepted. The style windows also need to know whether a file is ASS or SSA, not just that it is one of the two.

Right now checkSubtitleFile calls readSubtitleLines and refuses only when the read fails or gives fewer than two lines. Decoding never fails, because decodeSubtitleText falls back to Windows-1252, so a binary file usually splits into plenty of lines and gets through. I'll open the file in checkSubtitleFile and read the raw bytes, then test them with a new looksBinary before decoding with decodeSubtitleText and splitSubtitleLines. A NUL byte marks the file as binary, but UTF-16 text is full of NULs, so a leading FF FE or FE FF exempts it. For the same reason decodeSubtitleText has to learn those BOMs, or such files turn into garbage. UTF-16 without a BOM will now be refused. I keep the test inside the check rather than in readSubtitleLines, because the other callers' needs still need a look. The two-line minimum stays.

The extension parsing moves into subtitleExtension, and styleableFormat maps ".ass" and ".ssa" to SubtitleFormat values so the style chooser and editors can use it. The match stays exact and case-sensitive. Tests should cover: a file containing a NUL is refused, a BOM-marked UTF-16LE ASS file is accepted, each extension maps to the right format, and a name with no dot gives an empty extension.